The picture scan can only find duplicates that are stored the same way round, and every pair within the fuzz factor counts as a match. That means turned or mirrored copies of a photo are missed, and there is no way to ask for a stricter confirmation of picture pairs. The scan already has both abilities. I want them on the General page of the configuration dialog as two checkboxes: verify picture matches, and also find rotated and mirrored copies. Both should be off by default and should be remembered in the settings file like the other options.

The General page of ConfigureDialog builds a fixed set of checkboxes: confirm delete, recycle, beep, nav arrows, A/B drives and the deleted list. StoredProperties lists the "name.Checked" properties that the form store saves under Tfconfigure. copyIntoSettings copies each box into its setting global. The scan side now reads the VerifyMatches and MatchRotations globals. LoadSettings fills them from cbVerifyMatches_Checked and cbMatchRotations_Checked, both defaulting to false. The dialog, though, has no controls for them, so a GUI user can never turn either one on.

I'll make two boxes with makeCheckBox, named cbVerifyMatches and cbMatchRotations, each defaulting to false. The object names have to line up with the keys LoadSettings reads, because the store probably turns the dot into an underscore when it writes the key. I'll add "cbVerifyMatches.Checked" and "cbMatchRotations.Checked" to StoredProperties so they persist. Then copyIntoSettings assigns both globals alongside the others. I'll put the boxes after the existing loop over the initializer list with separate addWidget calls. The current boxes keep their order, and the new ones come last on the page. The header needs the two new QCheckBox pointers, initialised to nullptr.

The test should open the dialog and check that verify starts unchecked. It then checks the rotations box and accepts the dialog. After that, MatchRotations should be true and VerifyMatches false. To prove the value went to disk and not just to the global, the test resets MatchRotations, calls LoadSettings again, and expects the same result. The existing check that every stored key exists in the ini will then also cover the two new keys.